The transfer settings store now needs the shared container path passed in explicitly. The transfer budget still calls it the old way with no argument. The budget should pass the real shared container. If that container can't be found, it should fall back to the default concurrency limit and not fail.

TransferBudget::settingsLimit currently returns TransferSettingsStore::load().maxConcurrentTransfers. The store no longer finds the container by itself. load now takes a std::filesystem::path for the container, and so do url and save, the same way MetadataStore and AccountStore now take theirs. The budget is a process-wide singleton through shared(), so it has no container handed to it. The natural source is platform::sharedContainerPath(), which means including Platform/SharedContainer.hpp here.

load is noexcept, but sharedContainerPath can probably throw when the container is unavailable. That path is resolved before load runs, so load cannot catch it. I wrap the call and catch std::exception, returning TransferSettings::defaultMaxConcurrent. That keeps the old promise of getting the default when no container exists. A test should check that settingsLimit gives the default when the container can't be resolved, and gives the stored, clamped value when it can.